On the credit note's payment tab, a payment date typed in short form in the box that follows the workstation's short date format is not reliably kept when the user leaves the field with Tab or a mouse click. The saved payment should carry the date the user typed, the same way the invoicing form's payment date is meant to behave.

Right now `frmNotasDeCredito::CrearPago` builds `DTPFechaPago` as a plain `QDateEdit` through `Nuevo`, with no display format. So it follows the locale's short date format. When a user types a short date into it and moves on, the plain widget probably drops or misreads the entry, and the payment is saved with the wrong date. The invoicing form has the same payment box, and the grid forms have their date pickers. All of them are moving to the shared `CajaFecha` from `core/base`, which I expect handles typed input consistently. Fixing this one form with its own format or event handling would make it behave differently from the rest, so I am reusing the shared widget.

The swap means including `core/base/CajaFecha.h` and dropping `<QDateEdit>`. The `DTPFechaPago` member declaration, probably in the form's header, has to become `CajaFecha *`, with a forward declaration in place of `QDateEdit`. I am keeping the geometry and object name. A test should type a short payment date under a Spanish-Mexico locale and leave with Tab, then do the same under the C locale and leave with a click. For each database engine, it should check that the saved payment carries the typed date.